When a package is removed, the small "removing" carrier window with its status line stays visible behind the confirmation question and the result message. Under a window manager, a hidden carrier can even reappear late. The dialogs should stand alone, with no stale carrier behind them.

The remover test in this file answers each dialog through `script.answer`, but it only records the root text. It never checks what stands behind the dialog. The test fails to pin down the behaviour I am fixing, which is that the carrier form titled `pkgm::rem` must be hidden whenever the question or the result box runs. I plan to move the step-aside logic into a shared carrier base class. Dialogs would go through a box helper that hides the form first and, only while the job still runs, shows it again after a delay. This replaces the scoped helper that re-showed the form immediately, because a window manager may map a window after it has already been hidden.

For the test, I use the maker passed in as the first argument of the answer callback and look up the carrier by its localized title with `findWindow`. I expect it to exist and not be `visible()` for every dialog at depth 2 or more, and I attach the dialog text to the failure so I can tell which box broke it. The headless maker cannot reproduce the window manager's late mapping. A separate program-level test under openbox probably covers that case.